The monkey test harness uses two overloads, one for the scripted console that always returns an empty string and one for the emulated terminal, just to ask "does the screen differ from what the game drew?". The scripted overload is noise. Its only purpose is to say "nothing to check", and it needs a preprocessor guard to stay in step with the terminal. The terminal check should stay exactly as strict, with less ceremony. The cramped seed-count line in playManySeeds should also be easier to read.

Today runMonkey is a template over Screen. After each key, once the invariant and new-save checks pass, it calls a free function screenDifference(screen). One overload takes a ScriptedBackend and returns an empty string. The other, compiled only under KELVRIN_EMULATED_TERMINAL, forwards to EmulatedTerminal::difference(). So every new screen type would need its own overload, and the #ifdef has to match the one around the terminal type.

Since runMonkey is already a template, I can ask the type directly with `if constexpr (requires { screen.difference(); })`. Any screen that has difference() gets compared, and the scripted backend drops out at compile time. Both free functions and their #ifdef go away. I keep the `run.failure.empty()` guard inside, so the check still runs only when nothing earlier failed, and the order of checks stays as it is. One caveat needs a look: if ScriptedBackend ever gains a method named difference() for some other purpose, it would silently be treated as a screen comparison. The comment at the call site should say what the check means. Tag dispatch or a trait would also work, but both are heavier than a requires-expression for a single call.

In playManySeeds, the nested ternary inside the seed division becomes a named `share`: 4 for the failing disk, 10 for the terminal, 1 otherwise. The count stays at least 1. This is only for readability; the numbers do not change. The test to rerun is the monkey suite on the scripted console and, in a build with the emulated terminal enabled, the terminal run, to confirm that the terminal run still reports screen differences as failures.